F1 in the terminal often opens the wrong part of the help. The settings commands (Session, Connection, Terminal, Application properties, Appearance, saving the session) open "The window". The terminal window itself and the titles of sub-menus such as Tools > Kermit open "Starting the terminal". The serial port box that the programs build has no anchor on any page, so its help lands nowhere. Each topic should open at the section about it, in both the terminal's page and the session wizard's page. Tests should pin this so the anchors cannot drift again.

The help tests I have today drive F1 through the real windows and use QRT_HELP_STEP to check which page and topic number were asked for. They never check where that topic's anchor sits on the page. The wrong landings come from the pages themselves: anchors for the settings commands and for the window topic stand under the wrong headings, and Window(0x7A00), the serial port box, has no anchor in any page. A test that only confirms the right id was requested cannot catch any of this. The anchors in the pages, and probably whatever maps the serial box to its topic, still need a look and a fix. What I am adding here is the check.

To do the check I read the installed page from BinaryDir() and find the anchor, which the pages write as `<a id="N">`. Then I search backwards for the nearest heading start and take the text between its closing `>` and the next `</h`. That text is the section a reader lands in. It is cheap and needs no browser or screenshot. A rendered check would be slower and harder to read when it fails. Comparing against the heading text also says exactly what a user would see, which is more useful than comparing byte offsets.

The helper has to give distinct answers for the edge cases. It returns "(missing)" when the page has no anchor for the topic, which is the serial box's case today. It returns "" when no heading can be found before the anchor, or when the nearest heading's close tag comes after the anchor. The backward search matches any tag beginning with `<h`, so it depends on the pages putting a real heading before each section's anchors. A "" result in the test then points at layout, not at a wrong section. The loop in the helper runs only once. It is really a guarded single lookup, and I keep it that small.

The table-driven test covers six command ids mapped to their sections: "Connection Properties", "Terminal settings", "Session Properties", "Application Properties", "Appearance" and "Saving the session". It also maps Window(128) to "The window". The serial box must land in "Serial lines" on qrtterm.html and in "The session wizard" on qrtwizte.html, since both programs show it. Each failure message names the page and topic number.

In the real-window test I add two steps that tie the table to the menus. On the Settings menu, the order is Session, Connection, Terminal, so two Downs reach Terminal, and F1 there must ask for Command(32780) and land in "Terminal settings". Tools ends with the Kermit sub-menu, so Up from the top reaches its title. F1 on that title must ask for Window(128) and land in "The window". These steps check both that the right id is requested and that the page puts it in the right section.